When a batch's lengths list has more entries than there are rows, applyIgnoreToken only fills out short lists and never trims long ones. It should also handle malformed batches, whose tokens do not divide into rows of a nonzero width, without failing. Those should pass through untouched so the forward pass reports the error consistently.

Today the declaration of applyIgnoreToken promises two things when an ignore token is given. Every row ends at the token's first occurrence, even past its old length, and the lengths list is filled out to one entry per row. Nothing is said about a lengths list that already has too many entries. Nothing is said about a batch whose token count is not a whole number of rows, or whose width is zero. In those cases "per row" has no clear meaning, and computing row boundaries could probably divide by zero or read out of range.

I want the lengths list to be cut or filled to exactly one entry per row, with missing entries set to the width. For malformed shapes, I'd rather return the batch unchanged than reject it here. The forward pass already has to validate shapes, so refusing in one place keeps the error messages uniform. The implementation and its comment need updating together.

Tests should cover a few cases. A batch with surplus lengths should come back trimmed. A batch with missing lengths should have them padded with the width. A batch with zero width, or with tokens that don't divide evenly into rows, should come back unchanged. With no ignore token, the batch should stay unchanged.